When a form is wider or taller than the screen's available area, centring it pushes its edges off-screen and part of it cannot be reached. A form should always show whole: no larger than the room the screen leaves, and placed inside that room.

Today DialogRules::CenterForm takes the form's frame size and moves it to the centre of the screen's full geometry. It never compares the size with the available geometry. An oversized form gets a negative offset on that axis and spills past the edge, and so does one that the taskbar area overlaps. I'll first cap the client size at the available room minus the frame margins, meaning the frame geometry less the widget size, using boundedTo. That shrinks only the axes that overflow. Then I'll clamp each centred coordinate between room.left() and room.right()+1 minus the width, and the same for the vertical axis. A form whose centred frame already lies inside the room keeps the old centred position. The existing centring test still has to pass.

In the test file I'm pinning the new behaviour. A dialog sized 43 pixels wider than the available room but only 200 high must end up with its frame geometry inside the room. Its height must stay 200, which shows that only the overflowing axis shrinks.